Opening a group drops lines silently, and the next save erases them. Today a line becomes a button only if it parses and its file or folder exists right now. So an entry on an unmounted drive, or a program in the middle of an upgrade, is lost for good at the next save. A line the program cannot read, such as one with four fields, vanishes the same way. A missing file should still count as an entry. Lines that make no entry should survive edits and saves in their place, byte for byte. Empty lines may still go.

Today `reload()` passes each line through `loadableEntry`. That function splits the line, checks for a non-empty name, then stats the file and keeps it only if `isFileOrFolder()` holds. Every line that fails any of these checks is simply not stored. `save()` then writes `lines()`, which holds only the entries. So a save triggered by an ordinary edit rewrites the file without the missing-file entries and without every line that did not parse. Nothing is corrupt, but lines the user wrote disappear, and one reason is simply that a drive was offline when the group was read.

I'll split this into two rules. The first is that a line is an entry whenever it parses into a record with a non-blank name. The file's presence no longer matters. I'm renaming the function to `entryOfLine` because it no longer looks at the disk. A name of only spaces should still not count, so I'll test `fname.trimmed()`. The stamp is still wanted by listeners of the Reset change, so `reload()` calls `fileStamp` once per entry and puts the result into `change.stamps` as before. The second rule is that a non-empty line that makes no entry becomes a kept line. It stays in the model but has no position.

The obvious alternative is to keep one list of all lines with an "is entry" flag. I'd rather not do that, because every position in the public API counts entries: `size()`, `entry(i)`, `insert`, `move`, `remove`, and the change notifications. Mapping indices everywhere would touch far more code. Instead each kept line records a `slot`: the number of entries that stand before it. A single visitor walks the entries and emits each kept line whose slot has been reached. It flushes any leftovers at the end. `fileLines()` and the bytes list are both built from that visitor, so they stay aligned.

The edits then have to maintain the slots. On insert at `before`, kept lines with slot greater than `before` shift up. A kept line sitting right before entry `before` stays before the new entries. On remove, slots from `i + 1` up to the old size shift down. On move, only the entries between `from` and `to` change index, so kept lines in that range shift by one, in the opposite direction to the moved entry. `setLines` replaces the whole list, so I clamp slots to the new size; kept lines beyond the end land after the last entry.

Bytes are the other half of the work. In a non-UTF-8 locale, some character sets give one character two encodings. Decoding a kept line and encoding it again could then change it. The file reader will therefore have to return the raw bytes of each line that does not round-trip, and `writeGroupFile` will need to accept them per line. A kept line carries its `bytesAsRead`. `fileBytesAsRead()` returns an empty list when no kept line has bytes, so the common case passes nothing. Entries are still rewritten from their text, in one form. `saveOverChangedFile` merges against another writer's file, so there I map the on-disk text to its bytes and look each merged line up by its text. The reader also gains a reason for unreadable files, which I carry into `m_problem` and `m_error`. The header comments on positions, `reload` and `setLines` need updating to match.

Tests should pin down a few things. A missing file loads as an entry. A four-field line survives a save in place. Empty lines go. A data-driven test should insert, move and remove around kept lines at the start, middle and end, and check `fileLines()` after each.